Each literal keeps its watching slots in a separately allocated growable array. Growing that array can fail, and then clauses are left stranded. Watching should need no per-literal memory and be unable to fail. The invariant checker and its tests must keep catching a watch that has gone missing.

Today each literal holds a WatchList: a count, a capacity and an array of WatchSlot pointers, newest last. When growth fails, propagation marks the clause clf_stranded and sets watches_stranded, so that state has to be carried around and checked. I am replacing the array with an intrusive chain: every WatchSlot gets a link to the next one, and the literal's watches field points at the first slot. That needs no allocation, so stranding and its flag go away. The cost is that propagation can only prefetch the next record instead of several entries ahead, and I accept that. The checker now walks each chain. Its count bound against watched_slots also stops it on a cycle, which is why it no longer needs a seen-set.

The test WatchSlotLeftOffItsList pokes at count and slots, and those no longer exist. I will rename it to WatchSlotLeftOffItsChain. It asserts that clause 1's first slot is at the head of its literal's chain, then unlinks it by pointing the head at the slot's link. The checker should then report a mismatch whose message contains "chains". The "listed twice" case does not carry over, because a chain cannot hold a slot twice without a cycle.